When the party sets off for the other world and the hidden save it needs fails, the departure is quietly called off. The player sees nothing and does not know why they are still in the town. The failure should be told on the screen.

Today DepartForOtherWorld sets sageState to SAGE_IN_OTHER_WORLD and then writes the hidden slot through SaveSlotAll at saveSlot plus kHiddenSlotStep. If that write fails, it puts back the earlier sageState and returns 0, so the party stays put. Staying is right: without that hidden save there is no way back. But nothing tells the player. AutoSave and the camp saves are getting the same on-screen notice for a failed save, so this path should use it too, calling ShowSaveFailedNotice from meta/save_notice.h.

The notice goes right after the state is restored and before the return. The refusal logic stays as it is, and only the report is new. I'll add a short comment so nobody later "fixes" the return into going ahead anyway. The test should put a folder where a part of the hidden slot's file goes. It should then check that the call returns 0, that "cannot save" is written to stderr, and that world, sageState and field kind are unchanged. Last, it should check that the notice is shown.